In the match view's starting-lineup panel, the label runs the caption into the team name with no space, so it reads "Formação inicial:Atlético Serrano". It should read "Formação inicial: Atlético Serrano" so the text looks right to players.

Today TForm52::ShowEleven builds the "info1" markup by concatenating the caption "Formação inicial:" directly with the escaped team name, followed by a space and the formation. Because no space follows the colon, the caption and the club name run together. The decision-window test also pins the glued form, checking Markup(d_, "info1") for "Formação inicial:Atlético Serrano". Adding the space inside the caption literal is the smallest fix. It leaves the escaping of the team name and the formation suffix unchanged. When the team pointer is null the name is empty, and the caption still reads cleanly with a trailing space.

The test expectation has to move to "Formação inicial: Atlético Serrano" so it asserts the corrected spacing rather than the old slip. Separately, the wording check over window captions is dropping its "a pasta teams" allowance and now asks WordingFaults for no faults on every text. The strings that check covers probably need a look to make sure they still pass without that allowance.